The benchmark that compares creating an effect from its compiled object against compiling and linking the same GLSL by hand reports its figure as the ratio of two separate runs. The two runs happen at different moments, so machine drift, thermal state and whatever ran just before land on one side and not the other, and the ratio wobbles from run to run. We want a steadier creation-versus-hand-made figure in which both sides see the same conditions. We also want the ratio printout to use medians when runs are repeated. That way the comparison can be trusted when judging loader overhead.

Right now CompileAndLinkGlslByHand does everything inline. It collects the distinct (VS, GS, PS) triples of the passes into a set and turns each FxShader into GLSL source. Then, inside the timing loop, it creates and compiles every shader, links one program per triple, queries GL_LINK_STATUS, and deletes all of it again. Before the loop it calls bench.glDevice->Flush() so the second device's context is current, and after the loop it flushes the first device. The pairs list then divides CreateFromObject's time by this benchmark's time. Because those two are separate benchmark runs taken at different points in the process, anything that drifts between them skews the ratio.

A steadier measure runs both kinds of work inside the same loop, one right after the other, and times each part with its own clock. Then drift and the state left by earlier work affect both sides about equally. I'll take per-iteration durations with std::chrono::steady_clock and add them into two totals. At the end I report created over byHand as a user counter named "ratio", and I only do that when byHand is nonzero so nothing divides by zero. If D3DX10CreateEffectFromMemory fails, the benchmark skips with an error and breaks out of the loop. When creation succeeds, the effect is released before the second timestamp is taken, so the release counts toward creation time, just as the effect's lifetime would.

To avoid writing the compile-and-link code twice, I'll lift it into a small HandMade class. Its constructor does the setup that isn't timed: building the program set and the sources, sizing the shader vector, and reserving room for names. Its Run() does the timed work on whatever context is current. The existing benchmark then shrinks to constructing HandMade, flushing glDevice, and calling hand.Run() in the loop. Its behaviour stays the same. I could have built the alternation out of benchmark's PauseTiming/ResumeTiming, but those calls carry a lot of overhead and distort millisecond-scale work, so manual clocks are simpler and more honest here.

The alternated benchmark runs the hand-made work on the first device's context, not the second, because switching contexts mid-iteration would add cost to one side only. That choice is acceptable only because Run() leaves the GL context as it found it. It creates, compiles, links and deletes, but never binds a program. I'll note that in the header comment, along with the reason the separate runs still use the second device. One detail matters: HandMade keeps references to the Gl and the object, so it must not outlive Shared()'s data. Within a benchmark function it doesn't, since the shared data lives across the whole process.

The new benchmark gets registered per effect as CreateFromObjectVersusByHand/<name> in milliseconds. The benchmark's own reported time covers both halves, which is fine because the counter is what carries the meaning. I'm not adding it to the pairs list because its ratio already sits in the counter. Separately, the ratio reporter should look up a name's "_median" aggregate first and fall back to the plain name, so repeated runs are compared by medians. I'll update the reporter's header comment to say so.

A check should confirm that the counter appears, is positive, and sits near the separate-run ratio while spreading less across repetitions. A creation failure should show up as a skipped benchmark that carries no ratio counter. I also want CompileAndLinkGlslByHand timings unchanged after the refactor, and the reporter should pick up _median entries when --benchmark_repetitions is set.